Today a word's picture, sign video and lip video are looked up only at the word's media folder in the one data tree. That fails in two cases. An installed program now reads the shipped media where they are installed, and teachers' additions go in a separate writable tree. A server-backed setup keeps teachers' files on the server. Words should show their files in every setup, and deleting a word should not leave its files behind.

Right now imagePath, signPath and lipsPath just join mediaPath() with the stored file name. mediaPath() is built from the letter's path. With the split layout, a shipped word's file may exist only in the installed tree and not under the writable root. With a server database, the files are probably not on this PC at all. So I want one helper, mediaFile(kind, fileName). It first asks DataLocation::current().readable() which tree actually holds the path. If a MediaCache is current, the word has a real id (greater than zero) and the name is not empty, it hands the local path to cache->path(id, kind, local). Otherwise it returns the local path. The cache is only set up by the main window when the database is a server. Keeping the fallback keeps the file-based setups unchanged. The empty-name and unsaved-word cases never touch the cache.

removeWithLinks deletes the category links and the row in one transaction. After a successful commit it should call WordSave::removeUnusedMedia() so orphaned files go away. It must still return false without cleanup if either delete or the commit fails. Tests should check three things. A shipped word's paths resolve into the installed tree. A teacher's override is read first. Removing a word clears its unused media.